There is no way to move a beekeeping journal to another computer. The export menu only writes CSV tables and spreadsheet books, and neither can be read back in. Users need to save the whole journal as a single file, then open that file on the other machine and have the journal rebuilt there. Reading the file back must not pile the same data on top of a journal that already holds records. In that case it should refuse and say why. Because the menu gains entries, the CSV style checkmarks move further down.

Today CExportCommand::Run builds a menu with the table and whole-journal exports as CSV and as a book. After a separator come the two CSV style entries, comma and semicolon, and the current style carries MF_CHECKED. The BackupDialogTest case about CSV style counts seven items and reads the comma style at index 5 and the semicolon style at index 6. AskFile takes a bool that picks between csv and xlsx and always opens a save dialog. Nothing can read a journal back. That is the gap: a user who wants to carry the journal to another machine has no round trip.

I plan to add two commands, IdWholeJournalJson and IdImportJournalJson (7 and 8). The JSON export goes right after the book export. A separator and then the import entry follow, and then the existing separator and style pair. That makes ten items, with the style entries at 8 and 9. I considered adding import as a separate toolbar button. The export menu already gathers every file action and the tests drive it through ClickToolbarButton(CJournalToolbar::IdExport), so keeping import there is simpler and keeps the tests uniform. I also replace AskFile's bool with a FileKind enum covering Csv, Book, JsonOut and JsonIn, backed by a small table of extension, filter and title. JsonIn opens an open dialog with no suggested name.

Writing a faithful document needs more from the row interface than text and integers. A NULL has to stay NULL rather than turn into an empty string, and reals have to stay reals. So IRow gains ColumnReal and ColumnIsNull, and the sqlite row implements both from sqlite3_column_type. The import side lives in a new CJournalImportHandler held in CJournalHandlers. I am adding the new string IDs from 10309 to 10319 to AllStringIds, and each shipped language will need text for them. That probably means the language files need a look.

The main edge case is importing into a journal that already has data. Merging would duplicate every site and hive, so import refuses and reports ImportJournalNotEmpty followed by the file path. Other refusals need their own messages: a file that is not a journal, a file from a newer format, and a failed safety backup before overwriting. Writes should go through AtomicFile so a failed export leaves no half-written document.

The tests should pin these things down. The existing style test should expect ten items and find the checkmarks at 8 and 9, both on the menu where the choice is made and on the following menu. A new test selects North and exports the whole journal as JSON to moved.json. It expects the ExportJsonDone message with the path, and expects the file to contain "Acacia". It then imports that same file back into the filled journal. That test checks that the second file dialog is an OpenFile, that exactly two message boxes appear, and that the second is ImportJournalNotEmpty with the path. A successful import into an empty journal needs its own setup and can be covered separately.